WD0018_1 checks telephone numbers with its own local rules: allowed characters, what may come first, where '+' and '-' may appear, and how parentheses may be placed. The element type for telephone numbers has its own telephone test. Having two sets of rules means the same number can pass one and fail the other. WD0018_1 should judge the first n characters of a non-blank field exactly as the element-type telephone test does, and a blank field should still pass with 0.

Today WD0018_1 returns 0 for a blank field. Otherwise it takes first_n_chars(p1) and returns 60007901 at the first of five checks that fails. The text may hold only digits and "-+() ". The first character must be a digit or one of '+', '(' or space. No '+' may appear after position 0. misplaced_dash flags a '-' after the first character that is last, or that has no digit on either side. well_placed_parentheses requires either no parentheses or exactly one '(' followed later by one ')', not adjacent, with a digit between them. The helpers phone_char, misplaced_dash and well_placed_parentheses exist only to serve this rule.

The trouble is that telephone validity is defined twice. The element type already has a telephone test, f_KVTElemT_NR_TELEFONU, and two hand-kept copies will drift apart. I want WD0018_1 to call that test on first_n_chars(p1) and keep its blank guard. I could instead fix the local checks to match it, but that keeps the duplication that causes the problem. After the switch the three helpers have no callers here, so they go. The other helpers in the anonymous namespace (separator, misplaced_separator, email_char and so on) are still used elsewhere and stay. I will replace the numbered comments with a single line saying the rule is the element type's telephone test.

I still need to confirm what f_KVTElemT_NR_TELEFONU returns. It probably gives 0 or an error code, and I should check that its failure code is 60007901, or is the code callers of WD0018_1 now expect. If it returns some other code, the rule's reported result changes and that has to be intended. I also need to check that it accepts the type returned by first_n_chars and behaves sensibly on short input such as a single character. The old code read w.front() without checking for empty text, relying on blank having ruled that out, and the same guard still applies.

Tests should cover a blank field returning 0 and a valid number passing. They should include the cases the old checks caught: a letter, a '+' in the middle, a trailing dash, unbalanced or empty parentheses. Each should return whatever the element-type test returns for the same text, which ties WD0018_1 to it rather than to the old logic.